Whether a download passed verification travels through shared global state. A failure counter is bumped by the verify step and read later by the program's exit logic. The serial reply timeout is a global that the erase step raises and then restores. This hidden coupling makes the download code hard to follow and reuse, and easy to break. I want each download to report whether it verified, and the `-q` exit status to follow from those reports. Each reply read should use its own timeout, with no state left behind. Observable behaviour should stay the same.

Today `verify_flash` runs `burn_flash` in verify mode. It increments the file-level `failed_verify_passes` when the return value is not 1 or when `burn_flash_error_count` is non-zero. The main routine then exits with `kExitOk` only if that counter is zero. `erase_flash` sets `reply_poll_limit` to `kEraseReplyPollLimit` and reads one reply byte. It sets the limit back to `kReplyPollLimit` afterwards. If anything between those two assignments leaves early, the long limit stays in force for later reads.

I plan to make `run_download` and `verify_flash` return a `DownloadOutcome`. The caller ANDs the outcomes of the flash and EEPROM runs into `all_verified` and uses that for the `-q` exit code. The EEPROM kind returns `succeeded`, because nothing is written or verified for it. That matches the old behaviour, where it never touched the counter. For the pass/fail decision I want `burn_flash` to hand back a result with `succeeded()`. Its callers should not have to combine a return code with a separate global error count. That change lives with `burn_flash` and still needs doing there.

For the timeout, passing it through globals in another form would keep the same fragility. Instead, `read_bytes` and `read_reply` take an explicit `poll_limit`. Erase passes `kEraseReplyPollLimit`, and every other caller has to be updated to pass `kReplyPollLimit`. Moving the log file out of `run_options` into the terminal module follows the same idea of not keeping live state in the options struct.

Tests should pin down four things. With `-q`, a failing verify pass exits with `kExitFailure`, and a clean one exits with `kExitOk`. An EEPROM-only run exits OK. A read made after an erase still uses the normal limit.